The virtual wall window benchmark only plays the sample wall show. That show does not stress the window much, so it hides the worst case: a show that changes the wall on every field, which makes the window repaint constantly and the show thread compete for time. I want the benchmark to also measure that every-field case, next to the existing one, so work on repaint cost and show timing can be judged against a realistic worst case.

Today BM_VirtualWallWhileShowPlays builds a simulator and a virtual wall window and resizes it to 900×600. It starts "wall_show.sfb" through FN_RUNSEQ on unit 0, then reports the CPU seconds spent as manual time over a single iteration. It has one configuration. Other work is going in alongside: the wall canvas caches its test card and repaints only the monitors that changed unless the units' settings did, the show runner thread asks for the lowest SCHED_FIFO priority, and the player's per-field record budget drops to 256. The sample show alone would not show whether those pay off when the wall changes constantly.

I'll parameterise the benchmark with Arg(0) and Arg(1) instead of writing a second benchmark function, so both cases share the window setup and timing code. For argument 1, every_field_show() returns a small sequence image. Per its comment, it repeats a wash, a one-field wait, a video display mode and another one-field wait, so the wall changes every field. Before FN_RUNSEQ, I write that image into the simulator's store at "/sequence/every_field.sfb" with write_file. The name then has to become a non-const string, and the transfer unit_store header is needed for StoreError. Argument 0 keeps the existing file name, so its numbers stay comparable.

One edge case: the write's StoreError is not inspected. If the store rejects the path, the run would quietly measure a wall with no show running, so I should confirm by hand once that the sequence actually plays. The arg 1 result is meant to show what the partial-repaint and thread-priority changes buy. It cannot pin down correctness, only cost.